A write that times out on either serial driver now only returns false. The port's last failure stays empty, so the user gets no reason. The POSIX and Windows drivers each keep their own copy of the write rule: hand the bytes to the device, wait until they have left, and give up after twice the line time plus a second. The two copies can drift apart, and neither can be tested without real hardware and real time. I want one rule that both drivers follow and that can be tested on a virtual clock. A stalled write should report how many bytes did not go out and how long it was allowed.

Both drivers compute `giveUpAt` the same way: the clock's now plus `2 * LineTimeMs(n, m_baudRate)`, plus a `kWriteSlackMs` of 1000 that each file defines for itself. The Windows driver issues one `WriteFile` and fails if fewer than `n` bytes were written. It then polls `cbOutQue` until it reaches zero or the remaining time is gone. The POSIX driver loops over `write()`, retries on `EINTR`, and has its own waiting path. In both, running out of time returns false and leaves `m_lastError` at zero, so `LastFailure` hands back an empty `PortFailure`. A caller sees a failed write with no reason attached.

I want the rule in a single place that doesn't know about file descriptors or handles. It needs two things from a device: a hand-over that may take only part of the bytes and may block up to a deadline, and a query for how many bytes are still queued, which can itself fail. Given those and an `IClock`, the rule can run against a simulated device on `sim::VirtualClock`, and the two drivers become thin adapters around it. The result needs three outcomes. Written means everything left. Stalled means time ran out, and it carries the unsent count and the allowed milliseconds. DeviceFailed means a system call failed, so the driver's own error reporting still applies. For Stalled, a helper builds a `PortFailure` with a stalled-output problem and a text of the form "N of M bytes not sent in T ms". Each driver stores it in an optional `m_stalled`. `LastFailure` still prefers a system error and falls back to the stall. I still need to check where `m_stalled` gets cleared, so that an old stall isn't reported after a later write succeeds.

I don't want to put a made-up errno such as a timeout code into `m_lastError`. That would present a system reason the system never gave, and it would lose the byte counts. Adding a message to each existing loop while keeping both would fix the symptom but leave two copies of one rule.

The edge cases live in the device's behaviour. A device may take the bytes in several parts, so the rule keeps handing over the rest. The deadline is measured once from the start of the write, not per part. A device with no room blocks until the deadline and takes nothing. The rule must then stop handing over and report, without spinning. A device that accepts everything but sends nothing has to end exactly at the allowed time, not past it. The unsent count must include both bytes still queued and bytes never handed over. If the device took only 60 of 100 and sent all 60, the answer is 40. A failing queue query has to come out as DeviceFailed, not Stalled.

The drivers' header comments should point to the shared rule. The local `kWriteSlackMs` constants go away, and the Windows write becomes an adapter, `Output`, over the driver. The POSIX adapter probably needs the same `EINTR` handling inside its hand-over. Both drivers need `<optional>` for `m_stalled`.

The test should use 100 bytes at 9,600 bit/s, which is about 105 ms of line time and 1,210 ms allowed. A device that takes everything at once should finish Written at 105 ms, and so should one that takes 30 bytes per hand-over. A device that never sends should end Stalled with 100 unsent at 1,210 ms. One with room for only 60 should end Stalled with 40 unsent at the same time. Every case should report `allowedMs` of 1,210, and each stall should produce the expected failure text. A device whose first queue query fails should yield DeviceFailed.